The balloon tip (MAirBladder) paints as a solid rectangle. Its rounded corners and the space on either side of its arrow should let the window underneath show through, but today that space is filled in. I want the balloon opaque only where its body and arrow are drawn and fully clear elsewhere, so it looks like a speech bubble rather than a box. Making the balloon work differently must not break ordinary popups: a press inside one should still reach its controls, a press outside should still close it, and notifications should still reach the owner.

SetAirBladderMsg works out its placement from the anchor and balloon type, then calls CreatePopup(owner, L"AirBladder", rect) with no extended style. The window it gets is an ordinary opaque one, so every pixel of its rectangle is painted. The top-left corner of a kBladderBelow balloon sits beside the arrow and above the body, and it comes out as solid as the middle. The cause is simply that nothing tells the system the window may be partly see-through.

I could clip the window with a region shaped like the bubble, but that gives hard, jagged edges on the curves and the arrow's slopes and has to be rebuilt for each placement. A layered window lets the balloon's own per-pixel alpha decide what shows, which fits the soft corners better. So I will pass WS_EX_LAYERED when the balloon is first created and add a comment saying why. CreatePopup probably needs a way to accept an extended style, with ordinary popups keeping their present style. That helper and how the balloon paints its alpha still need a look. A layered window only shows what it is given, so the painting has to write real alpha: zero outside the shape and near-opaque inside.

The balloon test uses kBladderBelow at (300, 300) in show mode. It reads screen->Pixel at (0, 0), beside the arrow and above the body, and expects alpha 0. It reads a point at the horizontal middle, four pixels above the bottom edge, inside the body, and expects alpha above 0xE0. Because the popup helper is shared, I also want a test that pins the plain MPopupWnd path. With a Probe child inside, a click on it delivers one button-up to the probe, keeps the window alive, and leaves the popup grab on it. SendMessageToParent returns 0 and the owner records kNotifyClick with wParam 3. A click at a negative x, outside the window, destroys it, clears its handle and releases the grab.